Test and source files include project headers by bare name, such as "temp_dir.h" or "texts.h". This only works when the build adds many directories to the include path. It is also unclear which header comes from where. Every project header should be included by its full path from the repository root, so each include says where it lives.

Right now this test file includes its helpers by bare file name: accessible, events, expected_texts, pe_fixtures, process_resources, script_names, temp_dir, test_data_object, texts and window_test_support. These resolve only because the build probably puts tests/support, tests/window, tests/drop_target and ui/events on the include path. That hides where each header lives and risks collisions between directories. A few files already use root-relative forms such as "common/system_library.h" and "tests/e2e/tool_driver.h", so the consistent fix is to write every project include relative to the root. I will not add even more include directories.

The same rewrite has to go through every test and source file that includes these headers, including the drop_target and path_list sources, probe, application and main_window. Once that is done, the extra include directories can probably be dropped from the build files, which still needs a look. The check is that everything still compiles and links with only the repository root on the include path.